When the window keeps redrawing without a pause, for example an animation on a machine too slow for its frames, the long texts a page hands over stop being taken entirely. Work queued below the drawing never gets a turn. Those texts must still make progress, a slice now and then between frames.

Today the channel's waiting pieces run in an idle source at SLICED_WORK_PRIORITY, which is GDK_PRIORITY_REDRAW + 10. That places them below GTK's drawing, so a frame that is due always wins. When drawing never pauses, that idle never fires and the pieces starve. The file work's replies use the same priority. Rather than give them a rescue, I move them to G_PRIORITY_DEFAULT: they are few and short, and a download waits on its reply. That leaves the comment at the top of this header, which should speak only of the pieces of long texts.

I keep the low-priority idle and add a default-priority timeout of SLICE_OVERDUE_MS, 50 ms, alongside it. I record the time of the last slice, and the timeout runs a slice only when none has run for that long. A low idle priority alone starves, and a plain timer alone would spend frames that were free. I set last_slice when the idle source is armed, so the first tick does not fire at once. Each of the two sources must drop the other when the work runs out, and both must be reset when the document goes. A test should starve the idle with constant redraws and check that the pieces still arrive in order.